The check-mail controller tests build their whole environment by hand in every test class. That means resetting mReadINI and mM_CHKER, creating a temporary directory with the maildata/INI layout, setting a fixed test clock, and wiring FakeHost, FakeForms, a mail double and ResidentController onto a shared journal. Writing the ini file and reading the day log are also spelled out inline. This boilerplate is probably copied across several controller test files and drifts easily. The wanted outcome is that these tests use a common, reusable controller test setup, with test behaviour unchanged.

Right now TestCheckMail owns every piece of its environment. It holds a QTemporaryDir, a TestClock fixed at 2026-12-06 12:00, a Journal, and unique_ptrs to FakeHost, FakeForms, ScriptedMail and ResidentController. init() resets the mReadINI and mM_CHKER statics, builds all of these in order, and creates maildata/INI under the temp dir. cleanup() destroys the controller before the clock. start() opens maildata/INI/maildata.ini, writes a fixed [POP] block plus any extra bytes, calls Form_Load on the directory, and then clears the journal. A local dayLog() helper reads mReadINI::LogPath.

None of this is specific to checking mail except the mail double and the ini contents. Other controller tests probably need the same scaffolding, so I want to move it into a shared fixture that is templated on the mail double type. The test then only states what differs: it passes a factory that builds a ScriptedMail on journal_. The factory approach matters because the mail double has to be constructed with the fixture's journal, which the fixture owns. Passing a ready object from outside would break that ordering. I also considered making the fixture a QObject base, but Qt test classes need their own Q_OBJECT and slots. So I inherit from QObject publicly and from the fixture privately, and forward init() and cleanup() to SetUp and TearDown.

The fixture has to keep exactly the current behaviour. That means the same static resets, the same clock instant, clearing the journal, creating the INI subdirectory, and destroying the controller before the clock on teardown. The ini writer needs to keep writing raw bytes, since the CRLF line endings and the quoted or space-padded values are part of what these tests exercise. It should also still fail the test if the file cannot be opened, just as the QVERIFY does today. Because writeSettingsFile becomes a plain helper, a QVERIFY inside it would only return from the helper, so I need to check how failure propagates there. dayLog() moves into the fixture too, so the test bodies that call it still need to resolve it. I also need to confirm that the names dir_, ctl_ and journal_ stay the same in the fixture, since start() and the test bodies use them directly.

The includes shrink to the fixture header plus what this file still uses: QDir, QFile, QTest and unistd. The test bodies should compile without edits. I should check whether any of them relied on the removed mailDir() member or on mail_ by that name, and the fixture should probably provide both.

The existing tests themselves pin the behaviour down, so passing them unchanged is the check. Worth watching in particular are the ordering of the static resets relative to controller construction, the clock still reading the fixed date, and the journal being empty right after start().